Pasting a long paragraph into a cocktail's ingredient list makes reading it very slow. One huge line, such as thousands of numbers or one endless word, can stall it. Such a line names no ingredient and should be kept exactly as written, left unread. Reading ordinary lines should also cost less, since every stored cocktail is read this way. Some common French measures are still missed or misread: "une cuillère à café et demie", "1 cuillère rase de sucre", "une bonne pincée", "un verre à vin", and "une boîte" or "can".

Today readLine reads every line, however long. On each candidate position, readUnit walks the whole unit table and runs one anchored pattern per unit through matchAt. That is dozens of regex runs each time it is asked. readAmount and the number reader also start over at each step. The word helpers go through search::words, which builds a list only to count it or join it. On a line of hundreds of thousands of characters this probably grows worse than linearly. Splitting the text with a regular expression also adds cost for every line.

The main fix is a cap. A line longer than a few hundred characters is no ingredient, so readLine returns at once, with the line stored and nothing else set. I pick 300 and compare with `>`, so a 300-character line is still read. I would rather bound the input than try to make every inner reader linear: the cap covers parts of the reader I have not profiled. Below it, I still want the common path cheaper. All unit forms become one alternation with a capturing group per unit, optimized once. It is tried in table order, so the first listed form still wins as the loop did. This only holds if no unit body has a capturing group of its own. The spoon prefix and the bodies use `(?:`, but I need to keep it that way. readUnit also gives up at once when the character at the offset is not a letter. wordCount and a new word joiner just walk the characters.

The new units depend on that ordering. "verre à liqueur", "à vin" and "à moutarde" must come before plain "verre", or the short form takes the match. "boîte" covers boites, canettes and cans.

The measure modifiers need care. A size word after the amount ("bonne", "grand", "small") is taken only when a unit follows it. That way "un petit citron" keeps "petit" in the name. After a unit with a quantity, "et demie" adds 0.5 to both low and high, but only when the quantity is known. A level word such as "rase" or "bombée" goes into rest. Both apply only when "de" follows. Otherwise the unit is kept and reading resumes right after it, as before. A unit without a quantity still needs "de".

Other small changes follow. I drop lowered() before counting the words of read.name: lowering maps character for character, so letter-ness should not change. I should still check that plainWords matches what search::words gave for the `words` and label comparisons on the already lowered text. Line splitting becomes a hand scan over \n, \r, \r\n, U+2028 and U+2029. \r\n counts as one break, and blank lines are still skipped. I also remove dead bits: the isLetter wrapper, the unused `start`, and the `|| true` in the range check.

The test should pin the long-line case. One row is "Gin " followed by 200000 "4 " and "cl". Another is "4 cl de" followed by 100000 x's. Both must come back Unknown, with the line intact and an empty name, without the test hanging. Cases for "et demie", "rase", "bonne pincée", "verre à vin" and "canette" deserve rows too, along with "un petit citron" staying whole.